Every cloud component's test file carries its own near-identical "Register puts the component on the library page" test. This includes the Outlook Calendar test, plus CloudKit, Outlook Mail, Outlook Contacts, Yandex Disk, DropBox DataStore, Box and others. Each copy needs its own registration header and boilerplate. We want this duplication gone from the per-component sign-in test files, so they stay focused on sign-in behaviour and are cheaper to maintain.

Right now this file defines OutlookCalendarRegistration.RegisterPutsTheComponentOnTheLibraryPage. The test calls Register() twice and checks that PalettePage("TWexOutlookCalendar") is "Quarn Cloud". It checks that PaletteComponents() holds exactly one TWexOutlookCalendar entry and that TWexCustomOutlookCalendar has no page. It is the same test as in the CloudKit, Outlook Mail, Outlook Contacts, Yandex, DropBox DataStore and Box files, differing only in the class name. I am removing it from every component file in the same sweep.

Here that means dropping the test plus the includes only it needed, CloudOutlookCalendarReg.h and platform/Registration.h. <vector> may still be used by the sign-in tests, so I leave the remaining includes alone rather than guess. The sign-in tests stay untouched. The registration behaviour is still worth pinning: one palette entry per class despite a repeated Register(), the "Quarn Cloud" page, and no entry for the Custom base class. I still need to check where that coverage will live so that nothing is lost.